Several test sources have drifted out of the project's formatting. Some lines run well past the column limit, and others were wrapped by hand in ways the formatter would not produce. This makes the tests harder to read and review, and it means any later formatting pass will mix unrelated whitespace churn into real changes. The test files should be brought into line with the project's standard formatting. Nothing else should change: every test must keep the same behaviour, expectations and failure messages, and the palette and expected ffprobe output must stay exactly as they are.

The Ken Burns export tests in this file have several over-long lines. The `kPalette` table fits twelve BGR colours onto two very wide lines. The three-slide test builds its image vector with two `writeSolid` calls on one line. The `std::any_of` expectation, the `audioSeconds` declaration and the combined `moov`/`mdat` declaration each sit on a single long line. The TV-mode check on the parent path runs its streamed message onto the same line. `writeSongs` takes four song/length pairs inline, and the `faceRegionDetector` lambda is written as a one-liner. The multi-part `probe` argument is wrapped by hand, with the continuation strings aligned under the opening quote and not under the argument.

None of this is a bug. The code was wrapped by eye and not by the formatter, so it disagrees with a limit that looks like roughly 120 columns. The sibling test files show the same drift. Some lines there are too long. Others were wrapped early, such as the `decodeMono` ffmpeg command and the `makeTone` stream chain, where the formatter now joins pieces back together. Those joins tell me the fix should come from running the formatter over all of them, not from hand-editing only the long lines. Hand edits would leave the early wraps inconsistent and would drift again. A tool-driven pass gives a layout anyone can reproduce. The same pass also splits `if (out) ... else ...` into separate lines in the empty-image-list test, which a purely width-based hand fix would miss.

I have to be careful that the reflow is purely whitespace. The palette keeps all twelve entries in the same order, now four per line, because tests probably index into it by slide number. The long `-show_entries` argument to `probe` relies on adjacent string literals being concatenated. Breaking between the literal pieces is harmless, but no piece may be altered or reordered, or the ffprobe query would change. The expected multi-line result string must stay byte-for-byte the same. The `moov` and `mdat` declaration must stay a single declaration with a comma, so both remain `const auto`. The streamed message "TV movies stay in the temporary directory" must still attach to the same `EXPECT_EQ`. The `faceRegionDetector` lambda body still returns the same optional `RectF(10, 10, 50, 50)`.

In the other test files the same checks apply. `countFrames` concatenates the path into its command with `+`, and the wrapped form must keep the quoting around the path. The refused-durations array keeps its seven values, including the NaN and infinity entries. The long expectation table in the music test gets re-laid out, and its entries must keep their order and values, since each one pairs a frequency, a time and a level.

I will not touch includes, names or logic. I won't take the chance to rename `dotColumn` helpers or tidy test structure, because mixing those in would defeat the point of a clean formatting-only change. The formatter configuration itself probably needs no change, but I should confirm that every test file is run through the same version so the result is stable.

For verification, the whole test suite should build and pass exactly as before, since no assertion changes. A second formatter run over the files should report nothing left to change. That is the real check that the layout now matches the standard and will not churn in later reviews.